The two panes that fill their page, the index browser and the about browser, get their screen-reader names from hard-coded resource string numbers, 112 and 117. Nothing ties those numbers to the tab strings. If the tabs are reordered or their string range moves, the panes announce the wrong name. Each pane should always be named after its own page's tab, which is the first tab and the last tab.

Right now kPaneNames pairs "bwsIndex" with 112 and "bwsAbout" with 117. nameControls passes those numbers straight to LoadResString to set each pane's accessible name. The comment says the panes are named after their page's tab, but the numbers are just magic values. They are correct only as long as the tab captions happen to sit at those string IDs. I'd rather state the relationship the comment describes. Each pane stores a tab index, 0 for the index pane and kTabCount - 1 for the about pane. nameControls then loads kFirstTabString + tab. That way the string ID is derived from the same base and count the tab strip probably uses, and the two cannot drift apart.

I need to confirm that kTabCount and kFirstTabString exist and are visible above kPaneNames. I also need to check that they really describe the tab captions. If they don't yet, they have to be introduced and used where the tabs are labelled. The field rename from string to tab keeps call sites honest. A test should check that each pane's accessible name equals the caption text of its tab, first and last.